The Sharing test that feeds far-side events through the file named by TALVERO_SDK_INJECT_FILE appends text with its own inline lambda. That lambda opens the file, writes and closes it. Other tests will need to append to an injection file in the same way. The append step should be shared test support, so each test does not copy its own version of the Win32 file handling.

At the moment, FarSideEventsComeFromTheNamedFileLineByLine defines a local append lambda. It opens the file with CreateFileW using FILE_APPEND_DATA, sharing for read and write, and OPEN_ALWAYS. It asserts that the handle is valid, writes the whole string and closes the handle. The test uses it twice: once for two lines plus an unfinished third, and once to finish that line with a CRLF ending. The logic is not specific to this test, and the simulation is growing in ways that probably mean more tests drive it through the inject file. So I'm moving the body unchanged into a free AppendToFile(path, text) in the shared test helpers, next to Wide and EventRecorder, and calling it from here.

One detail needs care. ASSERT_NE inside the helper only returns from the helper, not from the test. That is the same as in the lambda, so the behaviour does not change. A failed open still records a fatal failure and skips the write. I keep the flags exactly as they are, because the sharing mode is what lets the simulator keep the file open and read it while the test appends. The helper also needs a declaration in the shared header. The test's checks stay as they are: the unfinished line is held back, the malformed line is refused, and the completed line is delivered.